The sign-up form sometimes refuses legitimate submissions with "This form has expired or was sent from another site", and nobody can tell why, because nothing records which check failed. Genuine same-site posts should be accepted. When a post is refused, the server log should say what was wrong and show the request's Origin and Sec-Fetch-Site headers, so operators can diagnose refusals.

SendPage sets Referrer-Policy to "no-referrer" on every page. I think that explains the refusals. Under that policy a browser sends "Origin: null" with the form post. FromThisSite cannot tell that value from a forged one, so it probably rejects honest sign-ups. Loosening the origin check to accept "null" would weaken it. Changing the header to "same-origin" still keeps the referrer away from other sites and lets the browser send the real origin on our own posts. I'll leave a comment by the header so nobody puts "no-referrer" back. I still need to look at how FromThisSite treats "null" and a missing Origin.

The handler currently collapses IsToken, SameSecret and FromThisSite into one sameSite flag, which throws away which condition failed. I'll replace it with a refusal reason chosen in the same order: no cookie, token differs from cookie, another site. On refusal I log it through ctx.log.Warning together with the Origin and Sec-Fetch-Site header values. The user-facing error, the cleared username and email, and the fresh FormToken stay as they are. Tests should check that pages carry "same-origin". They should also check that each failing condition logs its own reason, and that a valid same-site post logs nothing.